Scoring a candidate computes the hull waste of the united geometry by building a convex hull of the union every time the candidate is still in the running. This is expensive. When the value can be had more cheaply without changing the rounded score, it should be, so candidate evaluation runs faster with identical results.

Right now, once m_united.geometry exists, the scoring path sets scorerank::hullWaste to roundScoreComponent(hullWaste(m_united)) and then checks canBeat against best. Each call builds the union's hull. But the hull of a union is the hull of the two hulls, and when m_figuresKnown is set and m_figures is present, m_figures->hullArea is probably already that area. Subtracting m_united.area gives the waste, and I clamp it at zero. The only difference from the engine's own figure should come from rounding.

I could drop hullWaste and trust the figure outright. But if the waste sits near a rounding boundary, the rounded score could change and flip a canBeat decision. So I take the waste, shift it by areaCertainty in both directions, and round both ends. If they agree, I use that value. Otherwise, or when the figures are missing, I fall back to the exact hull computation. A test should check that scores match the old path. It should cover waste just below and just above a rounding boundary, waste that would be negative, and the case where no figures are known.